Sending Ichitaro editing calls to the office one at a time is slow. The editor is meant to gather the steps and have the office's own routines carry them out in one go. That only helps if the resulting document is exactly what the step-by-step path produces. Today no library-level test checks this. The cases most likely to diverge go unchecked: surrogate pairs at line ends, typing attributes and what a backspace leaves of them, character sizes, paragraph styles, page breaks, deletions, and regular-expression searches that replace as they go, both anchored ones and ones that can look ahead.

The editor now has two ways of working. TaroEditor::Collect queues a step whenever the writer has a script or steps are already pending. Flush hands the queue to OfficeScript::EditSteps along with an EditState that carries the selection anchor and the typing attributes. When routines are off, each call acts on the caret immediately. Movement calls such as JumpStart and CursorLeft also call ForgetLookAhead. The library tests only exercise whichever path is active by default, so nothing compares the two paths against each other.

The straightforward check is to run the same script twice through the TaroLibraryTest fixture, once with routines off and once with them on. OfficeSession::Shared() exposes SetRoutinesAllowed, so one loop over false and true can open the horizontal template, issue identical calls, and keep each Writer() document. ExpectSameDocument then compares paragraphs and formatting. I prefer this to hand-writing the expected formatting because the step-by-step result is already the reference behaviour, and a difference is the bug I am looking for. I still pin the final texts and the search matches so that both paths cannot drift the same wrong way unnoticed.

The script has to reach the hard cases. "a𠮷𠮷b" followed by CursorLeft 5 and EndOfLine tests counting over surrogate pairs. A selection made with SelectRangeStart and then resized with CharacterSize 8 tests attributes on a range. InputDecoration with the underline argument in slot 2 of thirteen, plus InputCharacter with a gaiji face, tests the typing state that EditState exports and imports. Typing "n", then BackSpace, then "N" tests what a backspace leaves of the input format. I also include ParagraphStyle "設問", InsertPage, a selected Delete, and a size change before typing.

Searches are the delicate part. A "^a" pattern depends on what comes before the match, so the look-ahead must not be used for it, and MatchesFromWhereItStarts rejects anchors. "b+" can be looked ahead. Replacing each match with "B" before searching again proves that the foreseen matches stay valid after edits. Both loops are capped at 20 iterations so a search that never fails cannot hang the test. Each match is read through GetString's Item 1 into a list per pass. The expected matches are b, b, b, bbb, and the tail texts end with "𠮷𠮷B!\ncugN", "B", "B", "xBig".

Cleanup needs care. The fixture's TearDown closes the document made first, so the active document must be closed explicitly with Close 3. SetRoutinesAllowed(true) is restored afterwards so that later tests run with routines enabled. The new include for OfficeSession is needed. I also want a matching creator-level test over both templates, because the vertical one's search-and-replace looks ahead.

Any failure points to a specific mismatch. A document difference means EditSteps diverges from the per-call code. A match-list difference means the look-ahead found or skipped text that the plain search would not. A text difference means both paths agree, but on the wrong result.